Closing the locations manager puts back the user's own view settings, and that now includes the locations view's distance. When that happens, the camera must not jump to the record's new position. It should glide back smoothly from where the view actually is to the user's camera. After that glide ends, later glides should start from their records as usual.

Right now pointPath always starts the spline at the previous record's position, &cams.records[from]->position(). Closing the manager only sets cams.restart. Once putBackViewSettings also restores the location view's distance, and whether it turns with the earth, that record moves before the glide begins. The glide's starting point would therefore snap from the map distance the user was seeing to the user's own distance, for example 777. Starting from the current camera instead of the record is the fix.

I'll add a stored departure point and a flag to CameraSystem. A glideFromView call copies cams.main->position() into the departure and sets the flag, if there is a main camera, and it also raises restart. pointPath then appends &cams.departure in place of the record's position. Because the path holds pointers into its slots, this allocates nothing. The flag has to apply to one glide only. If pointPath runs with from == to, there is no glide, so the flag is cleared there. It also needs to be cleared once the glide ends and in createCameras, and that part of the transition code still needs a check. Tests should cover three things. The first frame after closing stays within 1 unit of where the view was. The glide settles on record 6 at its distance. fromDeparture is false afterwards.